A tag directory is about to hold three kinds of data file: journal segments, block files, and older version-1 segments. Today the directory helpers only know the single segment name, so callers cannot list one kind or wipe all of them. Callers need to list files of a chosen kind. They also need to clear every data file of a tag while keeping files that were moved aside as damaged.

Right now `segment_files` walks `list_dir` and keeps names that `parse_segment_file_name` accepts, sorted by first sequence. With journals, blocks and v1 segments all living in one directory, one fixed name check can no longer tell them apart. I'm giving `segment_files` an `ext` argument and having it call `parse_file_name(name, ext, first)`. Every call site has to pass `kJournalExt`, `kBlockExt` or `kV1SegmentExt`. I still need to check those call sites, probably in the open/recovery path, and `TagLog`, which now tracks blocks separately.

I'm also adding `remove_data_files`, which unlinks any name that parses under any of the three extensions. A `.damaged` name from `move_aside` probably won't parse under any extension, so those files survive. Failures from `unlink` are ignored. A test should put one file of each kind plus a damaged file in a directory. It should check that each extension lists only its own files, in ascending order, and that the wipe leaves only the damaged file.